Transfer orders for prepayments get the wrong title, both printed and in bank files. With a prepayment symbol and no document number, the title comes out as "Zapl`ata za dokument:" plus the symbol, which names no document. The cash document already says "Przedpl`ata". All roads that prepare a prepayment's money should carry the same prepayment title.

Today `inkasuj` decides on its own, with local code, whether a symbol is a prepayment's. It checks "Po ", "Pl ", or a document type whose delmota is "4". It then sets the cash content to "Przedpl`ata". The transfer side does no such check. `tytul` joins the symbol with an empty number, and `prepare_title_texts` builds the "Zapl`ata za dokument:" texts. So the prepayment title lives only in the cash code. I move the symbol test and the title text into two shared functions declared in this header. That way cash, the order screen and the bank-file texts cannot drift apart, and I avoid copying the fit/typ_dok test into each caller.

On the transfer side I treat a row as a prepayment only when the number is blank and the symbol qualifies. That covers the rest of a payment made a prepayment, not just the prepayment kind. In `prepare_title_texts` I also clear opis[3] so that no document list follows the title. Tests should cover:
- "Po " and "Pl " with a blank number, which get "Przedpl`ata".
- A type-4 symbol, which gets the same.
- A blank symbol, which still takes the old path and is not treated as a prepayment.
- A prepayment symbol that has a number, which keeps the document title.